Drawing a hex symbol with large modules sends one polygon per dark module to the surface. Each polygon is placed and filled from scratch, even though every module is the same shape moved to a new place. The raster surface should be able to fill one shape at many places and reuse what it has measured, so large symbols draw faster. The pixels it lights must match filling each polygon in turn, including at far-off or clamped placements.

Today the drawing code calls a per-module routine that turns the module's origin and adds the turned corners, clamping each to 32 bits. It then hands the result to FillPolygon, so the raster re-measures an identical shape for every dark module. I want a FillPolygons(shape, origins, …) entry on the surface. The raster rules version draws the first polygon normally, which measures it, and afterwards calls FillMeasuredShape for each later origin while that measured shape is kept. It falls back to a full FillPolygon when a placement's bounding box passes kShapeLimit, or when the shape has more corners than kShapeCorners. Measuring in advance on the side would be an alternative, but reusing FillPolygon keeps the behaviour identical by construction. On the drawing side, if any placed corner leaves 32 bits, I keep the old clamped per-polygon path so the order and the corners stay the same.

The raster test must pin down that filling together equals filling in turn. It should cover a kept hexagon-like shape and a triangle wider than kShapeRows, which probably cannot be kept. It should also use origins near kShapeLimit on either axis, placed before and after kept ones, plus negative origins that clip. Separately, a drawing test should check the clamped fallback for a symbol placed past INT32_MAX.